The start screen's first frame still pays for loading its fonts. It is probably spent opening and reading font files that could be read earlier. The fonts the start window draws with should already be loaded, off the main thread, while the application starts up. That frame should not wait on font loading. A program that exits early must never hang waiting on this work.

Today main creates the QApplication and calls sostituisciCaratteri. It then shows the start window, and the letters of later windows are made ready only in the dopoPrimoFrame callback through preparaTesti. The start screen's own faces are resolved when it first paints, so that frame probably waits on disk. I want a CaratteriInAnticipo object, declared before QApplication, to own a worker thread. Once the substitutions are set up, main hands it the faces of schermataAvvio(), and the worker resolves them while the rest of startup runs. To get that list I split the face-collecting part of preparaTesti into caratteriDi, which returns the unique faces by key. preparaTesti then keeps its painter-based warm-up built on that list, so the two cannot drift apart.

The dopoPrimoFrame lambda calls attendi before precaching sounds and texts, so no font work overlaps on the main thread. There are edge cases. If apri is never called, for example because the program exits early, destruction still has to end the thread. Calling apri or attendi twice must be harmless. A test should cover those cases, since a hang there means failure, and check that a font hand-over still leaves usable metrics.